The transport has no way to change the master tempo or master volume. The views need controls for both. A tempo change during playback must not make the song position jump, and the tempo and volume displays must redraw when either value changes. The button image states also need to live with the views instead of the transport, because the views now draw the layout.

Right now the transport module has setters for track play, track transposition and master transpose. There is nothing for tempo or volume. SetBoxImage writes into app.transport.boxImage, but the box enums, image constants and that array are leaving the transport header for the shared layout table and the views. So SetBoxImage has to write to app.views.boxImage, and the shell test that checks the loop-mode image has to read it from the same place.

For tempo, I compare the new factor with the clock's current tempoFactor. Either way I store it in app.live.tempoFactor, and if it is unchanged I return. If the transport is running and not rewinding, I invalidate the scheduler and take the current position before the clock changes. Then, in UpdateClock, I re-base basePosition and baseTime to that position and to now. That way the new factor applies from this moment and the position does not jump. After that I schedule again. When stopped, only the factor changes. Either way the master thumb and the position displays redraw.

Volume is simpler: store it, publish the scheduler settings so playback picks it up, and redraw the volume thumb and digits.

Tests should check three things. A tempo change mid-play keeps CurrentPosition continuous. Setting the same tempo does not re-time the clock. A volume change reaches the published settings.